The close-joiner tests assert success by writing `EXPECT_TRUE(x.Close().ok())`. When one of these fails, the output only says the expression was false and never shows the error that came back. Success checks should report the actual error text on failure, the same way the sibling test suites across the project do. Test behaviour must not otherwise change.

In this file, CloseJoiner, JoinClose, CloseFunc and CleanupFunc are all checked for a successful Close by wrapping the result in `EXPECT_TRUE(... .ok())`. That works as a pass/fail gate. The trouble is on failure: gtest only reports that `.ok()` returned false and drops the error text, which is exactly what someone debugging needs. The same pattern appears in the other test suites, and they are moving to the shared `EXPECT_OK` and `ASSERT_OK` helpers from `testing/error_matchers.h`. I'll include that header and replace these success checks so every suite reads the same.

The helpers probably accept both a bare error and a value-or-error result, because the other suites pass both kinds. Here every call is on a `Close()` return, so the straight swap should be fine. In CleanupFunc I keep the same call sequence so each `EXPECT_EQ(runs, …)` still sees the count it expects after each Close. I leave the failure-path assertions in the ordering and error tests alone, since they compare specific errors. The build target for this test probably needs a dependency on the matcher library. That still needs a look.